Screen readers announce the alarm settings controls without names. This covers the alarm kind combo box, the date and time pickers, the monthly and weekly selectors, and the reminder date and time fields. Users relying on assistive technology cannot tell these controls apart. Each should carry a spoken name in the current interface language and follow language changes.

In AlarmSettings::applyTexts, only the kind label's text and the combo box item texts are set. The pickers (m_kinds, m_alarmDate, m_alarmTime, m_months, m_weekdays, m_reminderDate, m_reminderTime) get no accessible name, so assistive tools have nothing useful to say about them. The visible captions for date, time, weekly and monthly exist on the advanced alarm page. They need caption indices so I can look them up here. For the reminder fields I reuse the ReminderDate and ReminderTime hints, the same texts the remind dialog uses as tooltips.

I set the names inside applyTexts rather than in the constructor, so a language switch renames them along with the visible text. The kind combo takes the label's text directly. Setting a buddy label would also work, but some of these pickers have no label of their own. The same pass belongs in the note editor, note window, remind dialog and main panel. A test should switch language and check that each picker's accessibleName matches the caption in the new language.